When several files or a folder are converted, reading the layers' systems can take a while, and the progress shows a button to stop it. Stopping does not last: any later regrouping, such as changing a setting, starts the whole slow read again and drops the stop message. After the user stops, the folder should stay unread until a folder is chosen again. Choosing a folder again should start a fresh read.

Today `GroupSeveral` clears `groups_` and `previewProblem_` on every call and then reads the files in the worker. The read shows its progress after a while and can be stopped. Each call starts from a clean state, so the stop the user asked for is forgotten as soon as something regroups. I want `previewProblem_` to live as long as the chosen input. `ReadInput` already resets `files_`, `scanProblem_` and `preview_` when the input changes, so I clear `previewProblem_` there too. `GroupSeveral` then returns early while the problem is set, which keeps the stop message and leaves `groups_` empty.

The early return comes after `groups_.clear()`, so a stopped folder shows no groups rather than stale ones. If `previewProblem_` is also set by something other than the stop button, it will now stick until the folder is chosen again as well. That probably fits, but the places that set it still need a look. I also bring two comments up to date. The one above `kOriginField` now speaks only of the origin field. The one in `GroupSeveral` should describe the worker reading a batch of files at a time and planning each image, which has to match how the worker really behaves. A test should stop a read, then change a setting and check that no new read starts and the message stays. It should then choose the folder again and check that the read runs afresh.